When a script's text expectation on a password box fails, the failure message prints whatever was typed into that box, so a secret can end up in test logs. Failures on password fields should still name the line and the expectation but hide the actual text.

The script player's failure messages follow a fixed pattern: "expected the text of <window> <id> to match <pattern>, saw <actual>", with "within N ms" added for the wait form. For an ordinary control, echoing the seen text is what makes the message useful. For a password box, like control 1100 in the config window, it leaks the secret the script just set. I want the "saw" part masked as "***" when the control is a password box. It should not be empty, because the test should still show that the text didn't match, and it should not print the typed length either.

Both expect text and wait text probably build the message through separate or shared code, so each needs a look to make sure both apply the mask. The test cases should set "hunter2" and check that both forms report line 2 and the exact masked message. Ordinary text failures, like the about 1150 case, keep showing the real text.